Colour values (red in the low byte, or a flagged system-colour index) can today only be turned into a QColor through a static helper on the skin class. The system-colour indices and their constructor are private to the skin source. Views that draw coloured text, and menu code, need the same conversion without depending on the whole skin. They also need the reverse direction, from a QColor back to a colour value. And a view needs its own text colour to stand for window text and for system colours that have no mapping. This should be shared and covered by tests.

Right now the skin source file holds an anonymous enum of system colour indices (sysMenu = 4 through sysInfoBackground = 24) and a small System() helper that ORs clSystemColourFlag onto an index. TScrivSkin::ColourValueToQColor checks the flag in the top byte and maps the low byte to a palette role: sysWindow to Base, sysMenu to Window, sysMenuText and sysWindowText to WindowText, sysButtonShadow to Dark, and so on. Any other code that wants this mapping has to include the skin header, or reach into DialogLook or LetterPainting for something nearby. That coupling is the real need here.

I'll move the indices, a public constructor for system colours, and both conversion directions into a small skin-level colour unit. The skin and the menu code will include that unit instead, and the main form will include it as well. The skin's ColourKeys table then uses the shared constructor, and the static member leaves TScrivSkin's public helpers. I'm not leaving a forwarding member on the skin, because callers should depend on the small unit only.

The conversion also gains an optional fallback colour. When one is given, window text, menu text and any unnamed index return the fallback. That lets a view keep its own foreground colour instead of taking the palette's. Without a fallback, window text still gives palette WindowText and unknown indices give palette Window. The reverse conversion packs red into the low byte and drops alpha, so it can never set the system flag by accident.

The tests should pin down the following. Plain values convert both ways, and alpha is ignored. Each named system index listed in the test (window, menu, highlight, button shadow, button text, info background) still resolves to its palette role even when a fallback is passed. Window text, menu text and index 99 return the fallback when one is given, and the palette defaults when it is not.